Error messages for a rejected game executable path are built by their own local helper in the game-path checks. Other parts of the editor build error messages each in their own way: some through the shared error-message function, some by pairing a text with the error title by hand. Every refusal should be built the same way, through the one shared error path, so that a change to error titles or presentation reaches them all. The game-path refusals themselves must stay exactly as they are today: same texts, same conditions, same order of checks.

Today `problem` in the gamepath namespace checks the chosen executable path in a fixed order. It returns `messages::emptyGamePath` for an empty text. After that come a folder check, the name-length check against `gamelayout::executableNameLength`, a missing separator, a missing Wine drive, and a missing game folder beside the file. Each refusal after the empty one goes through a file-local `refuse` that wraps the text in a `Message` with `messages::errorTitle`. That is the same job `messages::error` already does elsewhere in the project, for example in the save-slot writer. So there are two ways to make an error, and the local one would silently drift if the shared one ever changes.

The cause is plain duplication, not a behavioural bug. I'll delete the anonymous-namespace `refuse` and call `messages::error` at each return. I won't keep `refuse` as a thin forwarder. A second name for the same thing is what I want to get rid of, and another file is dropping its own local `refuse` lambda the same way. `nameLength()` and `modelFolderText()` stay, because they build text, not messages. The message strings and their `.arg` arguments stay byte-for-byte the same. Only continuation lines get re-indented to match the longer call.

I'll check for edge cases only where the texts are filled in. The name check still passes `name` and `nameLength()` together to one `.arg`. The drive message still prefixes the text returned by `paths::missingWineDrive`. The final message still fills `%1` and `%2` from `modelFolderText()` and `gamelayout::topFolder`. I should confirm that `messages::error` produces the same title as the old `Message{text, messages::errorTitle}`. This file must also see its declaration, which it probably already does through the messages header, since it uses `messages::emptyGamePath`.

A test should run `problem` for each failing input and pin the exact text and the error title: a folder, a wrongly sized name, a bare name with no separator, a missing drive, and a file with no model folder beside it. Valid input should still give `std::nullopt`, and empty input should still give the empty-path message.